The "All hosts" view in the explorer reads every host's raw samples across the whole range, so a year over many hosts means millions of rows and a slow answer. Coarse granularities should be built from the hosts' hourly figures instead, with correct sampling periods and user counts.

Today the archive object exposes per-host summaries, hour buckets, user hours and a sample count. The all-hosts worker pulls raw samples per host and pools them, sizing buckets from the slowest host's sampling period. Once the worker pools from hourly figures rather than samples, it can no longer derive that period or the distinct-user total from the samples. So I add two thin forwarding methods to the archive. samplingPeriod hands off to readSamplingPeriod, which takes the median of the days' gaps together. allHostsUserCount calls countDistinctUsers with an empty host, which counts across every host.

Reusing countDistinctUsers with an empty host keeps one query path instead of a separate function. Summing per-host counts would be wrong, because one user at several hosts would be counted more than once. Tests should check that a user seen at two hosts counts once, and that a range with no gap data falls back to the default period.